The map screen test helpers still spell "colour" the British way. They include platform/Colour.h and use the Colour type, RgbColour, and helpers such as CellColour. Comments say "colour" too. Meanwhile the toolkit's own calls, such as BrushColor, and the ColorRamp header use the American "color". This mixed spelling makes names hard to guess and search for.

The tests should use one spelling, "color", in the header they include, the pixel type, the RGB constructor, their own helpers and their comments. Test behaviour should stay exactly the same.

This fixture header builds fake map sessions. It fills a distance grid and a color grid, reads saved BMP files back, and returns pixels as the toolkit's color value, 0x00BBGGRR. Today it includes platform/Colour.h and calls RgbColour. Its helper CellColour(j, k) encodes both indices into the three channels, so each cell gets its own color, distinct from black and red. BmpImage::Pixel also returns a Colour. The toolkit side already says BrushColor and ColorRamp, so the British spelling in these places is the odd one out. The fix is a spelling change, not a change in behaviour.

I will rename the helper to CellColor, switch the include to platform/Color.h, and move every use of the type and constructor to Color and RgbColor. I will fix the comments as well, so a search for "colour" finds nothing stale. Keeping an alias for the old names would leave the mix in place, so I won't add one. That means every caller has to move at the same time. The map screen tests call maptest::CellColour and RgbColour. The render command tests have a Picture struct with HasColourNear, Count, and a block of constexpr Colour constants. The BMP decoder tests use Colour vectors and RgbColour. I expect the platform header itself to be renamed elsewhere, but I still need to check that.

The bit packing in CellColor does not change, and neither does the stride or bottom-up row arithmetic in Pixel. The existing tests already pin down what matters: they compare BMP pixels against CellColor(5, 7) and fixed RgbColor values. So a full build plus the same tests passing is the check. No new test is needed. A leftover old name in the code should show up as a compile error.